The benchmark driver repeats itself. The per-kernel loop that sets up single-threaded and split runs is written out twice, once for the count groups and once for the load group, and the two copies must be kept in step by hand. The peak-memory report sits in the driver under an emulator guard in `main`, away from the child-process code it depends on. Writing a haystack file with seed 42 is also done inline in more than one place. I want the driver shorter and the pieces living where they belong, with the output left unchanged.

Today `groupsFor` builds two kinds of group. For each target there is a count group, and at the end there is one load group. Each walks `scan::supportedKernels()`. For every kernel it records the index of the single-threaded entry in `oneThread`, pushes the one-thread method, then pushes a split method for each count in `threadCounts()`. Each split entry points back at the same one-thread index through `oneThread.back()`. The two loops differ only in the four factories they call: `needleCountMethod`/`needleSplitCountMethod` and `needleLoadMethod`/`needleSplitLoadMethod`. The bookkeeping of `oneThread` against `kernels` is the part that is easy to break, so it should exist once.

I'll write a template `addKernels(Group&, Make)` that owns the loop and the index bookkeeping. It calls `make(kernel, threads)`, with threads set to 1 for the first entry and to each value of `threadCounts()` after that. Each caller passes a lambda that picks the plain or split factory depending on whether threads is 1. I could have taken two callables, one for one thread and one for split. A single callable that takes a thread count is simpler at the call sites and reads naturally. Because `threadCounts()` returns 2 or more, the split branch never sees 1, so the split factories get the same thread counts they get now. Inside the helper I capture the index in a local, `one`, instead of reading `oneThread.back()`. The value is the same, and the intent is plainer. The order of entries in `kernels` and `oneThread` must stay exactly as it is, because `runGroup` probably relies on those indices to pair each split run with its single-threaded baseline.

The peak-memory report is the second piece. `reportPeakMemory` lives in this file marked `[[maybe_unused]]`, and `main` wraps the call in `#if defined(NEEDLE_EMULATED)` to print a "not measured under an emulator" line instead. The function calls `peakOfChild`, which lives with `runPeakChild` in the peak-child source. I'll move the function there, taking the path and a plain `std::uint64_t` count rather than `Options`, so that file does not need the driver's option type. The emulator guard moves inside the function, with the unused parameters cast to void. `main` then calls it unconditionally and the attribute is no longer needed. The header that declares the peak-child functions needs a declaration for it, and the peak-child file has to include the haystack header.

Third, the `ofstream` plus `writeHaystack(out, shape, n, 42)` block appears both in `main` and in the peak report, which writes the hundredth-size `little.txt`. An inline `writeHaystackFile(path, shape, count)` in the haystack header captures this, with seed 42 fixed. That header then needs `<filesystem>` and `<fstream>`. One edge case: the report reads `random.txt` from the directory `main` fills. It therefore still has to run before `fs::remove_all(dir)`, and it still assumes the random shape was written. The call order in `main` keeps that.

Other spots, such as tests or tools that write haystacks by hand, could probably use the new helper too, but they need a look before I change them. An include order in a test file is worth tidying while I am there.

Nothing in the output should change, so the check is a diff of the benchmark's printed report before and after. The groups, their labels, the ratio lines, the peak-memory line (or the emulator line under `NEEDLE_EMULATED`) and "counts agree" should all match. A native build and an emulated build should both compile without unused-parameter warnings.